The model header's layout does not match how the rest of the code is now formatted. The Modelo members are padded into aligned columns, and CaraDentro splits a one-statement if across two lines. Bring the header in line with the project-wide formatting so it stops producing noise in diffs and formatter checks. Nothing about its behaviour should change.

This is a whitespace-only pass over the header. In the Modelo struct, the int counters and the Cara pointer carry extra spaces so the member names line up in columns. In the inline CaraDentro, the bounds check puts its early return false on its own line. The formatter the project seems to be adopting probably does not align declarations, and it keeps a short single-statement if on one line. The other source files, such as the loader tools, benchmarks and collision tests, are being reformatted in the same sweep, with braces on their own line and long calls re-wrapped.

I leave semantics alone. CaraDentro still rejects any face whose vertex index is negative or at least n, and the struct's member order and types stay the same, so sizeof and layout do not move. Hand-editing the alignment instead of running the formatter would just drift again. No new test is needed. The existing loader-identity and collision tests should pass unchanged, and the formatter check is what confirms the result.